The firmware upgrade header and the code around it do not follow the project's layout. Several declarations run well past the line width the rest of the code keeps to, and access specifiers sit flush with the class keyword instead of being indented. This makes the code harder to read, and a formatter run would keep producing noise. The code should be brought in line with the house format without any change in behaviour.

The FirmwareUpgrade class declares UpgradeFirmware and DataReport with their full parameter lists on one line, well past a limit that looks like about 100 columns. Its public and private labels start in column zero. The matching source file has the same long signatures, plus one-line bodies for PackageName and ImageName and a long Format call in LoadImage. The test file and the simulated HID handle have the same long lines and unindented specifiers. I am treating this as a whitespace-only pass that probably matches what the project's formatter produces. That means specifiers indented by two spaces, continuation parameters aligned under the opening parenthesis, and over-long calls broken after the opening parenthesis or after an argument. Doing this by hand in one file would leave the others inconsistent, so every file touched by the upgrade work gets the same treatment.

The main risk is an accidental change of meaning. String literals must not be split or edited, so the PackageName, PackageUrl and ImageName texts and the Format message stay exactly as they are. Parameter order and types in the declarations must still match their definitions. The trailing comments in the progress test only get realigned. No new tests are needed. The existing FirmwareUpgrade tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.